Every secondary dialog is constructed when the main window starts: settings, countdown and stopwatch options, split times, alarm details, missed alarms and serial port. That costs startup time for windows most users never open. Each dialog should be created only when it is first opened, and it should still come up in the current language.

Right now AlarmPanel's constructor news up TfrmDalsiBudik and TfrmZmeskaneBudiky, and the other panels probably do the same for their dialogs. TfrmHlavniOkno::nactiJazyk then reaches into each existing dialog to apply captions, day names, the sound filter and the split-times and serial-port wording. That only works because every dialog already exists. If I defer construction, nactiJazyk can't just skip missing dialogs, because a dialog built later would miss the language. So each panel gets a LazyDialog holding a factory. nactiJazyk gives each LazyDialog a "dress" callback and calls redress. My expectation is that LazyDialog runs the dress on a dialog at creation and again on a later redress, and does nothing while the dialog is unbuilt.

The accessors such as frmDalsiTavrok() and frmDalsiBudik() still return a pointer, but calling one builds the dialog. Tests that used findChild for these dialogs have to go through the panels instead. A new MainWindow test should check two things. First, none of the seven dialog object names are found as children after open(). Second, frmNastaveni() makes one appear.